An encoder that hangs after its input ends is meant to be ended within a few seconds, with its segment kept as the recording. If the stuck encoder keeps writing blank characters that finish a progress line, the recorder seems to take that as activity and waits much longer before ending it. Blank output should not count as progress, so such an encoder is ended just as quickly and its segment is saved.

The test stuckEncoderIsEndedSoonAndItsSegmentSaved currently runs the fake encoder only in its "stuck" mode, where it prints nothing more and its file stops growing once input ends. The comment promises the recorder ends it a few seconds later rather than after the 20 s allowed for one that ignores the end but works on. A real encoder can also end a progress line with blanks such as spaces or a carriage return. If the watchdog treats any bytes on the output as a sign of life, those blanks keep pushing its deadline back. I will probably have the output handling trim each chunk and ignore it when nothing but whitespace is left, so only real text counts. That seems better than ignoring output completely, because real progress lines should still keep an encoder alive.

For the test, I turn it into a data-driven one. A _data function gets a "mode" column with a "silent" row using "stuck" and a "printing blanks" row using "stuck-blanks", and the test passes the fetched mode to useFakeEncoder with 2. Both rows keep the 4 s FAKE_FFPROBE_DELAY and the same checks, so the blanks case must end just as soon and still save its segment. The fake encoder script still needs a "stuck-blanks" mode that writes whitespace-only output while stuck.